The STEP assembly tree view spends avoidable time and memory building row text. For each row it asks for a label and a uid, and both calls allocate. `Label` copies a string that already lives in the usage or product records. `Uid` gathers a temporary vector of keys and then grows the result string piece by piece. With large assemblies that means many small allocations per refresh. Rows should get the same labels and the same uids, with far less allocation per call.

`Label` tries the usage's description, name and id, then the product's name and id, then the definition id. Each candidate goes through `FirstGiven`, which builds a `std::string` by value, and the result is copied out again. Every string it can return already sits in `_records` or the definition, so `Label` can return a const reference into that storage and copy nothing. Returning `Definition(node).id` by reference should be fine if `Definition` returns a reference, but I still need to check that.

The new `Label` rejects each blank candidate and moves on to the next one. The old code let `FirstGiven` pick one candidate per source and returned it only if it was not blank. The two agree only if `FirstGiven` skips blanks the same way `IsBlank` does. I need to confirm that before calling the ordering unchanged. Callers that stored the result by value keep working. Any caller that holds the reference must not outlive the records.

`Uid` walks from the node up to its root, pushing pointers into a vector, then appends root and keys in reverse with '/' between them. Instead, I'll walk the chain twice. The first pass adds up the sizes. Then I allocate the string once, prefilled with '/', copy the root at the front, and fill the keys from the end backwards. This skips both the vector and the repeated growth.

Tests should pin down:
- a root node's uid equals the root key alone;
- a deep path has the same uids as before;
- an empty usage key still produces adjacent slashes;
- labels fall back correctly when fields are blank.